When an archive is written, a source that changed after planning is meant to be a failure, but only folders carry a recorded identity today. A file that is replaced by another between planning and writing, or a folder that is swapped for a link, can end up read into the archive. Writing should refuse any folder or file that is no longer the one planned, name it, and leave nothing written.

Right now planning records a FileIdentity only for folders. AddFile always passes an empty FileIdentity{}, and the comment on Entry::Id says a file's identity is looked up later by OutputProblems when it is needed. That keeps planning cheap. The cost is that WriteBook has nothing to compare a file against when it opens it. I want each file's identity recorded at planning time. The cheap place to get it is the folder listing: ListBlock can pass data.Id straight through. A source given directly as a file uses IdentityOfPath. Where the listing has no identity, as on Windows, Id stays with Known false. So planning still costs no more than reading attributes, and no file is opened early.

In the writer, each folder is opened through the one above it, and a source folder by its path, never through a link. Each file is opened through its open folder. A mismatch with the planned identity stops writing and names the entry. The platform Folder calls need a way to give back the identity of what they opened, so ReadFile gets an optional id out-parameter. OpenFileForReading gets a followLink option, probably for source files given by path that may be links. The header comments must say this. Tests should pin two cases. A file replaced after planning is refused with nothing left behind. A folder replaced by a link is refused too.